The application now creates and types its input and audio servers with the real input and audio3 server classes. The application test fixture's kernel server does not register those packages, so the tests need them to keep building and opening the test app.

Today the fixture builds its nKernelServer from a fixed package list: misc, locale, resource, gfx2, variable, anim2, scene, gui, application and apptest. That list is enough while nApplication types its servers as nAppInputServer and nAppAudioServer. I am moving nApplication to nInputServer and nAudioServer3, with CreateInputServer and CreateAudioServer returning those types. Whatever the test program creates for these slots is then probably a subclass of those classes. It links against the input and audio3 code, and the kernel has to know those classes before the test app can make such objects. So I include ninputpackage.h and naudio3package.h and pass ninput_package and naudio3_package to the kernel server.

I put both after nscene_package and before ngui_package, napplication_package and napptest_package. That way the classes the application and test packages build on are probably registered before them, in case registration order matters. I will check whether it does.

A test should pin down that the fixture still creates "testapp" at "/theApp". It should also check that Open succeeds now that the input and audio servers come from these packages.